Cancelling a run takes a bare true/false for whether to throw away its output, so call sites such as `request_run_cancel(state, true)` do not say what they mean, and mixing the two up silently keeps or discards a user's results. The run state also exposes its "running" and "setup active" flags as raw atomics that anyone may store into. Waiting for a run to end therefore means polling. Cancel calls should state plainly whether output is kept or discarded. Run and setup activity should change only through the run state, so waiters are told when a run stops.

Today `RunState` holds `running` behind a pointer to an atomic, which is why callers write `s.running->store(v)`. `setup_active` is a plain atomic member that callers set with `.store`. `request_run_cancel` takes a bool that means "discard output": it sets `cancel_requested` and `discard_output`, and it records or clears `stopped_run`. The workspace-guard tests toggle these flags directly to simulate a run or a setup being active. The run-control tests wait for the end of a run by polling `running->load()`.

There are two problems. A bool argument is unreadable at the call site, and `stop_workers_blocking(*state, false)` is just as opaque. Raw stores into the flags also leave no single place where a change in run activity can wake anyone. That is why the tests spin in `wait_until`, and why `sleep_unless_stopped` watches an atomic instead of being woken.

I'll replace the bool with a two-valued `RunOutput` (`Keep`, `Discard`) and move the flags behind `set_running` and `set_setup_active`, with `running()` as the reader. I prefer this to commenting the bools at each call site, because the compiler then rejects a stray bool. Routing writes through setters means the run state can notify waiters, and it can offer `wait_until_stopped`. I'm leaving `closing` as a directly stored atomic. As far as I can tell nothing blocks waiting on it, so a setter would add nothing there. I'll recheck that when I touch `begin_closing`.

A few behaviours must survive the rename. A cancel with no current run returns nothing, yet it still records the cancel request and the discard choice. A later cancel that keeps output clears the earlier `stopped_run`. When the run job is terminated, the job stays in its slot, and a second cancel on the vanished group reports nothing. In the guard test, a held workspace lock still wins over a set run flag, so the busy sentence comes back. That test must also reset running to false through the setter before the guard is released, so that `is_work_active` turns false.

Beyond this test file, everything that calls `request_run_cancel` or `stop_workers_blocking` needs the enum. That includes the services layer's cancel and begin-closing paths and the run-control test teardown. The run-control tests should use `running()` and `wait_until_stopped` in place of polling. `sleep_unless_stopped` moves to a stop signal, and its test should check that an already-stopped signal returns false at once. The assertions here stay the same. Only the vocabulary changes: they pin down that `Discard` records a stopped run and sets `discard_output`, and that `Keep` clears both.